Query promises that only code holding the statement key can set what it runs. But its statement text, the encoded bytes sent to the server and the list of marker names are plain private data members declared in the header. An explicit template instantiation can name a private data member from any file, so code without the key can still reach in and rewrite what a query prepares and runs. The statement's text and its prepared form should only be reachable from the file that defines Query, so the key really decides who sets a statement.

Today many methods in Query work on `m_sql`, `m_sqlBytes` and `m_positional`. `setSql` stores the text, runs `convertNamedParams` to fill the positional names and encodes the result to CP949. `prepare` passes those bytes to the attachment. `markerValues` and `paramNames` walk the positional list. The error paths in `bind`, `describeColumns`, `open`, `requireConnection`, `cell`, `field`, `at` and `markerValues` quote the first 200 characters of the text. `openLocal` clears all three, and `appendLocal` uses an empty text to tell a local table from a statement. The header comment already says why `setSql` takes a key: no member, private or not, should take a statement without it. That only covers functions, though. The same explicit-instantiation trick that names a private member function can name a private data member, and these three members are declared in the header.

`Query` already has a pimpl, `Impl`, holding the statement handle and the things derived in `setSql`. Only this file defines it. So I'm moving the text, the bytes and the positional names into `Impl`. From outside, the trick then finds only `d`, a pointer to a type it can't look into, and it has no way to reach the text. I also thought about keeping the members and checking them against a copy at prepare time. That adds a second source of truth and still leaves the header showing the layout. Moving the data is simpler and closes the gap without extra checks.

The inline `sql()` in the header reads `m_sql` directly, so it has to become an out-of-line definition here. It keeps its behaviour: it builds a fresh QString from `constData()` and `size()`. That way the caller gets characters that share nothing with the stored text, and a `const_cast` write into the returned string can't reach back into what `prepare` later sends. Every other use is a mechanical rename from `m_x` to `d->x`. I'll go through each one so that no error message or clear is left pointing at a member that no longer exists. `openLocal` must still clear all three, and `appendLocal` must still test `d->sql.isEmpty()`. Otherwise a local table would stop being recognised. `m_params` stays where it is; it holds bound values, not the statement.

The header comment needs rewriting to say the statement's text lives in Impl and why. The three member declarations come out of the class. Other holders of statement text that hand out strings probably need the same treatment. BoundSql is the obvious one, and any ledger description types that give out table or column names still need a look. This file only has to be self-consistent with the header.

Edge cases: a query that was never given a statement or was opened as a local table has an empty text. `sql()` then returns an empty copy, and the error messages quote an empty string, as before. `setSql` still calls `close()` and `releaseStatement()` before replacing the text, so a prepared handle never outlives the bytes it was prepared from.

A test should show that writing through a `const_cast` into the characters of whatever is handed out leaves the statements that actually run unchanged. Run a balance read and a list read afterwards and expect the same results. Also check that the handed-out names and statement text read back exactly as they were built. It should build the strings at run time, so their characters are writable rather than static literal data.